The Excel export test for a helper that cannot be started passes a template name, "model.xls", that does not exist. The export may stop on that template and never reach the helper. The test should isolate the helper failure so that it really proves the existing output is kept.

The test builds a CXlExportJob with the exchange file XlExport.txt, a template name "model.xls", an existing out.xlsx containing "old", and true as the last field. It then runs ExportToExcel against a CPrintHelperLauncher pointing at NoSuchHelper.exe. It expects a return of 0 and out.xlsx still reading "old". But "model.xls" is never created in the temp folder. If ExportToExcel checks the template, or the job handles a named template differently, the call could fail for that reason. The test would still pass while telling us nothing about the helper. I still need to look at how ExportToExcel treats the template field to confirm this.

I'm passing an empty string for the template instead of writing a dummy model.xls. An empty template probably means "no template", which takes the template out of the picture entirely, while a dummy file would add another thing that could go wrong. The return of 0 and the check that the "old" content survives both stay as they are. Those are what pin down the behaviour: a helper that won't launch must not clobber the previous output.